The widget sources don't match the project's formatting style. Includes are out of order, and one-line function bodies and loop bodies stay on a single line. Make these files conform to the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, QStyledItemDelegate is included before QStylePainter, which breaks plain sorted order. The TPenWidthCombo constructor also puts its for loop that adds items "1" through "5" on a single line. The related label and text widgets have the same kind of drift. Their trivial accessors such as TMyLabeledEdit::Text, TMyText::MyEditCaption and LabelFont, and helpers like isDigit and alphaAccepts, are written as one-line bodies. The switch in acceptsTypedChar keeps the returns for _Normal, _Numerique and _Alphabetique on their case lines.

I'll treat this as a purely mechanical reformat to match what the formatter expects. That means sorted includes, function bodies on their own lines, loop bodies on their own line, and case bodies below their labels. I'm deliberately not touching logic, names or ordering beyond the includes. Reordering the two Qt headers is harmless because neither depends on the other. To confirm, the build and existing tests should pass unchanged, and the formatter should report no further differences.